A set file edited by hand can carry a Carrier ID offset and length that do not fit the carrier ID area. Today such a set loads without complaint, and a cycle would program cut-off IDs. The operator should be told about the bad layout as soon as the window starts, and no cycle should run until the set is fixed. The console/automatic start-up should refuse such a set outright. Also, stale temporary files left by a killed record-file rewrite should be cleaned up at start-up.

StartUp sets ResponseTimeBase to 160, hides the terminal, then resolves the settings directory, removes stale temp files there, loads the settings file, loads the current set and copies its carrier ID into carrierId.current and nextText. LoadStation in the console path repeats almost the same sequence by hand and also substitutes a named set from the options. I'm pulling the file-reading part into LoadStationFiles, which takes an optional setName that overrides currentSetName when it is non-empty. The console path checks the set exists before calling it, so both paths share one loader. While I'm there, the loader also removes stale temp files in StationRecordDirectory and RecordDirectory, because record rewrites use the same atomic-file scheme and a kill can leave leftovers there too. ResponseTimeBase stays in StartUp and is not part of the shared load. Whether the console path still sets it somewhere needs a look.

The layout check itself belongs to the parameter-set code (CarrierIdLayoutRefusal). At window start-up I only call it and Tell the operator. I don't block start-up, since the operator has to be able to open the set and mend it. CycleSteps refuses every cycle before any traffic, and LoadStation exits with kSetFileError. Tests should pin down three things: a set with offset plus length of 16 or more triggers the message at StartUp, a fitting set says nothing, and a given setName replaces the stored one.